The limits dialog and the other display code take the whole `Session` just to read the log, the language texts and similar meter state, which ties these widgets to the application's top-level object. They should depend only on the meter's state, so that they can be built and tested on their own.

Today the limits dialog header includes "session.h". Both `parse_limit_texts` and `run_limits_dialog` take a `const Session&`. Inside, the session is only used for `s.text(n)` for translated strings and `s.log` to find the newest reading's run key. The same pattern repeats in `ViewFollower`, `OverviewPlot` and `OverviewWindow`, the session dialog, the control hints and the widget tests. They all reach for `Session` when what they need is the meter-facing state. I narrow each of them to `MeterState` from "link/meter_state.h". I do this across all of those places at once rather than one header at a time, so nothing keeps a stray include of "session.h".

The signatures keep their shape; only the parameter type changes. `LimitChoice`, `ParsedLimits` and the `muted` flag stay the same. `key_to_limit` still returns nullopt when `s.log.count()` is 0. Tests such as the interval, about box, debug window and language switch fixtures should construct a bare `MeterState`. They should check that texts and `LanguageBase` still resolve through it. Callers that pass a `Session` probably need a look, to confirm they now hand over its meter state.